The main window cannot play a file from the list, cannot trim one, and cannot check for a newer version. The volume is only carried through settings.ini and does nothing, because there is no player. Users expect to select a file and play it, to cut a start and end with a trimmer over the file's waveform, to hear a sound when a job finishes, and to have updates checked both silently on first showing and on request. The screenshot tool should also be able to capture the playing state, the trimmer and the update window.

Today the main window holds the file list, the add, job and progress machinery, and the settings, codec and filters windows. It has no player, no trimmer and no update window. The only trace of playback is `m_volume`, an int that defaults to 50 and whose comment says it is kept for settings.ini until the player exists. Adding playback, trimming and update checks means the window must own those objects, start them and expose them. The volume then belongs to the player, so that placeholder goes. Where settings.ini reads and writes the volume still needs a look, so that it goes through the player or player bar instead of a lost field.

The main window keeps pointers to a `TPlayer` for the list, a second `TPlayer` for "done.wav", a `TPlayerBar`, a `TTrimmerForm`, a `TUpdaterForm` and a `TStartupUpdateCheck`. Forward declarations are enough for all of these. The one exception is the URL opener. I want it held by value as a `TUrlOpener` that defaults to `DesktopUrlOpener()`, so the header has to include urlopener.h. `SetUrlOpener` lets tests and the screenshot tool replace it, so that opening a file's folder or a web page from the player or the update windows does not hand anything to the real desktop. I prefer this to passing the opener through the constructor, because nothing else in the construction needs it and most callers want the default.

The done sound gets its own player. Sharing the list player would stop or replace whatever the user is listening to and confuse the player bar's state. The done player stays null until a job first ends, and `DoneSoundPlayer()` is documented that way so callers check for null. In the same way, `StartupUpdateCheck()` returns null when the silent check on first showing did not start, for example when it is turned off. The trimmer and updater forms are created after the tool commands, so the player bar already exists when the trimmer receives it. Their `closed` signals raise and activate the main window, and the form store tracks both of them like the other windows.

There are three new commands. Play, object name "Play1", plays the current row only when that row is also selected, so a stray current index with no selection does nothing. Trim, object name "T1", runs `TrimBtnClick` and also gets a toolbar button, `m_trimBtn`. Check Update, object name "CheckUpdate1", runs `UpdateBtnClick`. `UpdateBase()` supplies the updater's address. The update window in the screenshot tool reads that address from the update address in settings.ini. `PlayDoneSound` is the private hook for the end of a job.

Other parts have to follow. Startup must refuse to run when the mpv library fails to load, reporting the player's library check as a fatal message. The entry list needs a row marked as playing, which shows its own image, and a way to store a trimmed start and end. The screenshot tool gains `--trim` and needs the `PlayerBar()`, `TrimmerForm()` and `UpdaterForm()` accessors, so those are public.

A test should pin down several behaviours. Play does nothing without a selected current row. `DoneSoundPlayer()` stays null before any job ends. `StartupUpdateCheck()` stays null when the check is not started. An injected opener receives the URLs instead of the desktop. Closing the trimmer or the updater brings the main window back to the front. The saved volume should also round-trip through settings.ini now that `m_volume` is gone.